When the window manager announces _NET_CLIENT_LIST_STACKING in _NET_SUPPORTED but leaves that property empty, the window title listing comes back empty. This happens even when _NET_CLIENT_LIST holds the clients, and even though walking the tree would find windows. Some managers announce more than they keep up to date. The listing should use whichever announced list actually has clients, so users get their window titles under such managers too.

Right now AnnouncedClientList returns the first of _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST that _NET_SUPPORTED names, or None. Titles then reads that one property with WindowList and reverses it. The choice is made only from what is announced, never from what the property holds. So a manager that announces the stacking list and leaves it empty gives an empty result. A fallback to _NET_CLIENT_LIST never happens, because the first match has already won.

I want the function to read the lists itself and return the clients, not an atom. It tries the stacking list first and moves on to _NET_CLIENT_LIST when the stacking list reads empty. I'll return a std::optional of the window vector. Then "no manager, or neither list announced" (nullopt, so the tree walk runs) stays separate from "a list is announced but empty". If every announced list is empty, the last one read is returned, still empty, so Titles does not fall back to WalkClients. That keeps the current trust in an announced list when the manager really has no clients. An unannounced list is skipped, never read. A simpler fix would keep the atom return and re-check in Titles, but then the preference order would live in two places.

Titles changes to move the vector out of the optional and still reverse it, since the lists run bottom-most first. Tests should cover a manager with an empty stacking list and a filled client list, where the titles come from the client list. They should also cover both lists empty, giving an empty result with no tree walk, and no manager at all, which still walks the tree.